In the choice dialog's grid, pressing the platform paste shortcut (Ctrl+V) while the grid itself has focus does nothing. Users expect clipboard text to go into the current cell, as it does in the old application, so that values can be filled quickly without opening a cell editor first.

Today the shared grid helpers only move the current row and wire a navigator to a grid. Keys that reach a form's handleKey with the grid focused are handled for filtering and navigation, but nothing reacts to the paste sequence, so Ctrl+V is lost. I'll add one helper next to MoveGridRow that checks the event against QKeySequence::Paste, not a hard-coded Ctrl+V, so platform bindings work. It writes the clipboard text into the current index through the model's setData with EditRole, which keeps the model's own validation in play. If no cell is current, the key is still reported as handled so it does nothing else. Because the helper only sees keys the grid receives directly, no open editor is involved. TFormChoiceGHS::handleKey calls it when focus is DBGridEh1.

A test should open the dialog, put text on the clipboard, focus the grid, send the paste sequence, and check the current cell's data. Key delivery needs an active window, so the WhenShown test helper should activate the dialog and wait for it first.